The warnings pane that opens after a load currently places itself on the screen next to the main window, as if it were a separate window. If there is no room beside the main window it ends up on top of the data, and when the main window is resized it stays where it was. It should instead float inside the main window over the work area, sitting at the corner away from the menu, toolbar and docked information pane. It should stay inside when the window shrinks. It needs its own caption bar to move it by and a grip to resize it.

Today the pane is a plain QWidget that tests expect to land on the screen beside the main window. The current test squeezes the main window so a strip is left on the right, then asserts the pane lies on the screen and does not intersect the main window's frame geometry. PlaceWarningsPane takes screen, main-window and work-area rectangles and works through a fallback order: right, below, left, above, then a reduced strip, then the spot on the screen covering the least of the work area. The row-width test places its host against the screen for the same reason. The tree test expects the tree's geometry to equal the pane's whole rect, because the pane has no chrome of its own.

The root problem is that the pane behaves like a window of its own beside the main window. Placement then depends on free screen space, and the pane drifts away from its owner. The other approach the code suggests is to keep adding fallback cases to the screen placement. That never deals with the main window shrinking or moving. So I am making the pane a true child frame. PlaceWarningsPane will only take the work area, the pane size and the minimum, and will anchor the pane at the bottom right of the work area, shrinking it where needed. A separate KeepInWorkArea will pull back a pane the user has moved or resized when the work area changes. With the pane no longer a top-level window, it loses its native title bar. It therefore needs a caption with a title and close button, a drag handled through an event filter, and a QSizeGrip. The placed_ flag becomes userPlaced_ plus a placing_ guard, so that my own moves don't count as user placement.

Edge cases to handle: a work area smaller than the pane, where I shrink it but not below the minimum; a main window that only gets its real size after a command-line load at startup, where placement has to run again on resize; and a parent with no MdiArea, where the work area falls back to the whole parent. fitRows should widen the pane only as far as the work area allows, not the screen.

Other tests change too. Before the main window is shown, a child pane can be "shown" without being visible, so the load tests should check isHidden rather than isVisible. A new test has to check that after a load the pane is not a window, is parented to the main window, sits inside the MdiArea's rect, avoids the toolbar, menu bar and info pane, and is the top widget at its centre.

In this file, the placement test becomes: the pane is not a window, fits inside main->rect(), and still fits after the main window is resized to 500 by 260. The tree test can no longer compare the tree against the pane's full rect because of the caption bar. Instead it checks that the tree spans the contents rect's full width (allowing a 2-pixel inset), ends at its bottom, and takes more than half its height. The row-width test uses a 1000 by 600 host and checks containment in host.rect().